While the program starts, the splash picture stays on top of any message that appears, such as an error about a missing program it should start with. The message's buttons are covered, so it cannot be answered and start-up stalls. The splash should get out of the way whenever another window opens.

At the moment SplashScreen sets its fixed size and draws its picture in the constructor, and showAndPaint puts it up. Nothing makes it react to other top-level windows. A modal message box raised during start-up, like QMessageBox::critical, ends up underneath the borderless splash. Its exec() waits for an answer the user cannot give, so the start hangs. I would rather not find every place that might pop up a message and hide the splash there. Instead I'll install the splash as an application-wide event filter on qApp. When a QEvent::Show reaches some other widget that is a window, and the splash is visible, it hides itself. The filter then hands the event on through QWidget::eventFilter so nothing is swallowed. The check on watched != this stops it reacting to its own show, and isWidgetType must pass before the cast. Non-window children are ignored.

Tool windows count too, not only dialogs. The header declares the eventFilter override, and its comment should say the splash steps aside. The test has two rows. In the first, a message box is closed from a zero-delay timer, and the test checks that the splash was already hidden while the box was up. In the second, a Qt::Tool widget is shown and the splash must no longer be visible.